When I press Ctrl-C once during a tamro-cli copy, nothing is printed. I cannot tell whether the key was heard, or that the current file will still finish and a second Ctrl-C would give it up. The first interrupt should say so at once on stderr.

In the Listener's signal handling, every signal records the first signo, calls m_job.RequestCancel(), and counts SIGINTs in m_nInterrupts. Any signal other than SIGINT, and any SIGINT after the first, sets m_bAbandonCopy. A first SIGINT only requests cancellation and stays silent, so the operator is left guessing. I'm adding an else branch that writes a fixed message to STDERR_FILENO with ::write. This probably runs in signal context, so stdio or Qt logging would be wrong here, and write is async-signal-safe. The text is a static constexpr array, and the length is sizeof minus the terminator. The result is discarded deliberately. The message starts with a newline so it doesn't land on the "^C" echo. Standard signals don't queue, so a second press before this one is taken would merge with it. That is worth a comment.

The two-interrupt test currently infers that the first interrupt was handled from bytes written since. It should instead read stderr until "Ctrl-C again" appears, with a 30-second wait per read, before looking for the partial copy and sending the second SIGINT. That pins both the notice text and the ordering the test relies on.